`tallowin-cli info` reports the information dictionary and the document's XMP, and with `--all` the document fields. A PDF can also carry metadata in many other places: XMP on pages or images, EXIF/XMP/IPTC/comments inside embedded JPEGs, piece-info, thumbnails, annotation authors, earlier revisions, unreferenced objects, the document ID and so on. A user who wants to know what a file really reveals has no way to list these today. Add a `--hidden` option to `info` that lists every such place (kind, where, an excerpt) in both text and `--json` output, with a clear help entry.

Right now `ShowOne` calls `facts::GatherFileFacts` and, when `all` is set, adds the document fields. These go through `FieldsBlock` for text or `facts::PutFieldsJson` for JSON. `RunInfo` parses `--all` and the shared batch options, then hands each path to `RunBatch`. Nothing in this path looks beyond the info dictionary and document XMP. The facts layer now has `facts::ReadHiddenMetadata`, which returns a `THiddenFacts` holding a failure code, a reason and a list of `THiddenPlace` entries. The CLI only needs to call it and render the result.

I'm making it a separate `--hidden` flag rather than folding it into `--all`. Walking pages, images, JPEG streams, revisions and unreferenced objects is probably much more work than reading fields, and the output can be long. It should be opt-in. The flag goes through `RunInfo` like `all` and is passed into `ShowOne` as a new `hidden` parameter. The Python binding's `Info` gains the same `hidden` argument and writes the same `hidden` JSON member, so the two front ends stay consistent.

For the read I pass `result.password` from the first gather, not the raw argument. That way it uses the same password the facts step settled on. If the hidden read fails, I handle it the way a facts failure is handled. `DescribeFactsFailure` gets the file, failure, reason and `passwordGiven`, I clear `outcome.out` so no half-built output is left, and I return early. That return comes before the `fullLoadFailed` warning. I think that's acceptable, because the error line is the more important message.

In JSON mode I set `object["hidden"]` from `facts::HiddenJson(found.places)` before the object is serialized, which gives a list of {kind, where, what}. In text mode a new `HiddenBlock` writes a header. The header is "Hidden:" followed by 27 spaces, then the counted summary from `facts::HiddenPlacesText(facts::CountedHiddenPlaces(...))`, or "none" when that text is empty. After the header comes one indented line per place. The kind label plus colon is padded to 32 characters, so the values start in the same column as the header's value. A label of 32 or more characters still gets one space. `where` and `what` both go through `EscapeForLine`, because excerpts from JPEG comments or XMP can hold newlines or control bytes that would break the one-line-per-place layout.

The help text needs a full entry. Users will pass kind names elsewhere (the Python strip-hidden entry takes kind names), so the help lists every kind by the name used in output, says each place is one line with kind, where and an excerpt, and names the JSON member and its shape.

Tests should pin down several things. A file with no hidden places prints the header with "none". A file with several places prints the counted summary and one aligned line per place, with embedded newlines in an excerpt escaped. `--json --hidden` yields a `hidden` array of objects with `kind`, `where` and `what`, while `--json` without the flag has no such member. An encrypted file opened with the right password reaches the hidden read. A hidden-read failure produces only the error and a failing status, with empty stdout. `--hidden` after `--` is treated as a path, not as the option.